The bitmap sliders ignore the mouse wheel. Scrolling over the volume or brightness slider does nothing, which feels broken next to every other desktop control. A wheel notch should move a slider by a fixed step, in the direction you would expect, and tell its owner just as a key press does, so the app reacts the same way. Touchpads, which send a notch in small pieces, should behave the same as a real wheel. A sideways wheel should work too. Sliders that are not meant to take the wheel should leave it alone.

Today CBitmapSlider handles keys in keyPressEvent. It computes a target in int64_t, clamps it to the int range, calls SetPos and then Notify with kMovedMessage. It has no wheelEvent, so wheel events fall through to QWidget and nothing moves. I want the wheel to follow the same path as a key, so owners need no new handling. Each slider gets a wheel step. A step of 0 means the slider does not take the wheel, and the event passes on to QWidget::wheelEvent so that a scrolling parent still gets it. I also pass the event on while the slider is disabled or mid-drag, so the wheel cannot fight the mouse.

Angle deltas come in eighths of a degree, and QWheelEvent::DefaultDeltasPerStep is one notch. Touchpads send pieces smaller than that, so I keep a running remainder and act only on whole notches. Integer division leaves the leftover for the next event, so three deltas of 40 make one step. A single event of 240 is two notches but only one notice. I take whichever axis is larger. For a horizontal wheel I negate x, so moving right counts as up. Every event is accepted even when no whole notch is reached yet, so partial pieces do not reach the parent. The clamping to the slider's own range is left to SetPos, as the key path already does.

The test should pin down several cases. A zero step moves nothing and sends no notice. One notch up and one notch down move by the step. Two notches in one event move twice the step with one notice. Touchpad pieces add up. Movement is clamped at 99 and at 0. A sideways wheel works. The last notice each time must be Moved at the final position.